The log window reaches into the main frame by itself: it reads the global frame pointer, takes the frame's window handle to give back the focus, calls the frame to delete the log file, and sends the log-window command to the frame's handle. This ties the log to the frame's lifetime. The frame can exist before its table is alive, or be gone after it closed, and the log would still reach it. The log should get the focus back, delete its file and close through the same side-window services the legend and other side windows use. Those services should answer as if there were no frame whenever none is connected.

Right now CLog carries its own MainFrameWindow helper, which returns g_Frame.pMainFrame's Handle or null. UpdateScrollBars and OnLeftClick use it to call ::SetFocus on the frame. OnRightClick calls pMainFrame->DeleteFile(path, true) when the pointer is set. OnClose sends WM_COMMAND CM_LOG_WINDOW to the frame's handle. The frame side is moving to connect g_SideWindowFrame to a specific CMainFrame only once its table comes to life, and to reset it to a default SideWindowFrameServices otherwise. So any direct read of g_Frame.pMainFrame here now bypasses that rule and can touch a frame whose table has not started or has ended.

I want to drop the helper and route every call through g_SideWindowFrame: FocusFrame, DeleteFileUnasked(LogFilePath) and SendCommand(CM_LOG_WINDOW). This matches how the legend already goes through the services. The default services presumably do nothing when unconnected; I still need to check that the default-constructed members are callable no-ops rather than empty functions. OnClose needs care. Before, when there was no frame, the log fell through to DefWindowProc. Now LogList is cleared, the command is sent (a no-op without a frame), and if the window is still alive it destroys itself. Either way the log closes, and the return of 0 no longer depends on a frame existing. I am not using the legend's RouteSideWindowClose here, because the log first clears LogList and then checks IsAlive itself.

The file should include windows/WindowFrameServices.h. Tests should confirm three things once the table is gone, or before it comes to life. The log's right click must empty LogText and zero the counters without reaching a frame. Its close must still destroy the window. Focus calls must not reach a stale frame.